The bit-row flood fill inside `fill_holes` (growing the "outside" region along each row and into neighbouring rows, sweeping down and up until nothing changes) is written inline as a local lambda. Other code probably needs the same bounded row-flood. It should live in one shared place so the logic is written and tested once, and hole filling should behave exactly as it does today.

Right now `fill_holes` builds `open` (non-person bits inside the box) and seeds `out` with the open bits on the top and bottom rows and at the box edges. A `grow` lambda then ORs in the out bits of the rows above and below, masked by `open`. It spreads each row left and right with shifts until the row stops changing. An outer loop sweeps from `box.y0` down to `box.y1 - 1` and back up, and repeats until no row changes. Whatever open bit is left unreached counts as a hole. This is a generic operation on `uint32_t` rows that has nothing to do with holes. Keeping a private copy here invites drift from any other place that floods bit rows.

I am moving it into a shared routine in a `bit_rows.h` header and calling it as `sweep_within(out, open, box.y0, box.y1, false)`. The trailing flag probably selects a variant, such as diagonal connectivity, that this caller leaves off, so plain four-neighbour growth must be the default behaviour I check. The helper must keep the same edge handling: no reads before `y0` or past `y1 - 1`, and it must run to a fixed point rather than a single pass. A test should compare hole masks from the old and new code on boxes one row tall, on boxes touching the top and bottom, and on spiral-shaped regions that need several sweeps.